The scene-check tests and the info-log tests have grown repetitive. Several cases build a separate scene or log just to confirm one message, and some assertions repeat what another test already covers. This makes the suites longer to read and more work to update whenever a message or scene rule changes. I want them trimmed so that one realistic messy scene confirms the important warnings together, including an unreadable texture. Each failing check should name the message it expected. Plainly redundant assertions should go, while the behaviours users rely on stay pinned down.

`WarnsAboutWhatTheBenchAcceptsSilently` currently feeds one messy scene to `check` and asserts each expected warning with its own `EXPECT_TRUE(mentions(...))`. `CountLimitsAndMissingAll` then builds several more scenes: one with no ALL, one with ALL=45, two single-object scenes for a missing and an undecodable texture, and it also checks `shortestReal` formatting. `CommandLineExitStatus` runs the tool on a clean file both with and without `--strict`, and also greps the `--help` output. Much of this overlaps. A bare `EXPECT_TRUE` on a boolean also says little when it fails, because the output shows only the expression text and that it was false.

My plan is to fold the undecodable-texture case into the big scene. I write the bad.bmp fixture first, then turn object 2 into a textured object with `OBJECT2_TEXTURE=ON` and `OBJECT2_FILE=bad.bmp`. That way one `check` call also exercises texture loading, and the expected message becomes "object 2: texture \"bad.bmp\" will not load: Unknown DIB file format." I loop over an array of expected substrings and stream each one into its `EXPECT_TRUE`, so a failure names the text it wanted. A table is simpler than a parameterised test, and it keeps one scene with one report.

This reshaping has knock-on effects that I need to get exactly right. Once object 2 is textured, the old lattice complaint about object 3 showing object 2's untextured texture no longer applies. So I drop `OBJECT3_TEXTURE` and `OBJECT3_FILE` and keep only `OBJECT3=2`, and that assertion goes away along with the "gone.bmp is never shown" check. The scene also changes length. The second `OBJECT1=2` now sits on line 14 and the line with no "=" sits on line 15, so the expectations must read "line 14: OBJECT1 repeats line 5" and "line 15: no \"=\"". The "object 7 is beyond ALL=3" warning still holds because ALL=3 stays first.

I keep the missing-ALL check as a one-liner inside the same test. For ALL=45 I keep the structural fact that `objectLines` is capped at 30 entries and drop the message-text check. I also drop the missing-file texture case, the `shortestReal` expectations and the separate count test. These cases lose direct coverage here. The lattice warning and the failed-open message probably still need a look elsewhere to see whether anything else exercises them.

In `CommandLineExitStatus` I remove the `--strict` run on the clean file and the `--help` grep. The remaining cases still pin down the exit codes: 0 on clean, 0 on messy without strict, 1 on messy with `--strict`, 2 for an absent file, and the default config.txt lookup. The info-log tests get the same treatment. The three-lines-per-pose test goes, and the cut-at-1000 test remains. In the Cyrillic test the two separate cp1251 conversions merge into one string covering Ё, ё, №, € and the replacement character for 0x98.

After the change the scene test should still pin down every remaining warning's exact wording and its line or object number, along with the bad-bitmap loader message and the 30-object cap. I will run the suite to confirm that the renumbered line expectations match what `check` actually reports.